Preset loading reads memory past the end of its buffer when the data is damaged. A host state or a .zpf preset file that ends in a truncated UTF-8 sequence, such as a lead byte with its continuation bytes missing, makes the XML parsing step walk beyond the bytes it was given. Damaged host state and preset files must be read strictly within their own bounds. Presets that contain non-UTF-8 text, such as Windows-1252 accented characters written by older tools, must keep loading with that text read sensibly.

Right now loadPreset and readDefaultPreset pass the file straight to juce::parseXML. loadStateFromHost uses juce::AudioProcessor::getXmlFromBinary on the host block. The XML parser in JUCE steps through UTF-8 by lead byte. When a buffer ends in something like 0xF0 with no continuation bytes after it, the parser reads past the end. The existing fuzz test mutates states and files randomly, but it never pins down this exact case. So the overread can hide unless a sanitizer happens to catch it.

My plan is to convert the raw bytes into a proper juce::String before parsing, using String::createStringFromData. That call reads invalid UTF-8 as Windows-1252, the same way JUCE handles loaded text. Both sources share one byte-level path: files are loaded with loadFileAsData, and the host block is unwrapped by hand. I also want to reject null data, zero size and anything larger than int can hold. Unwrapping the host block means checking stateMagic in the first four bytes, reading the little-endian length, rejecting a length that is not positive, and clamping it to the bytes actually present. Doing it by hand means the include of juce_audio_processors can go. Guarding inside the parser is not possible because the parser belongs to JUCE, and validating the UTF-8 myself would repeat what createStringFromData already does.

The tests need two cases. First, a host block wrapping "<ZelkQuorvaneV1c>x\xf0" should be rejected and raise exactly one message box. Second, the same bytes written as a user preset and passed to loadPreset should change nothing and show no box, since loadPreset returns quietly when parsing fails. A further test should load a preset containing note="caf\xe9" and check that the algorithm parameter loads and the note comes back as UTF-8 "café".